In the consultants window, a value typed into a grid cell that is still open is lost when "poner clave" is clicked or the dialog is closed. That value should be stored with its row, so the new document also gets its password. If the field refuses the value, the window should stay as it is.

Today btnPonerClaveClick and done() post tbl_ only when its state is not Browse. Neither looks at the grid's open cell editor. The button takes no focus from the cell, so the text being typed has not reached the row yet. The row may still read as Browse, or get posted without that value. The update that sets clave=docident then misses the new document.

I'll call DBGrid1->commitOpenEditor() first in both places, the way the navigator and TfrmSabana::guardarFila now do. If the field refuses the value, the grid has already said why, so I return. Nothing is posted or updated, and in done() the dialog stays open. Committing can move the cursor into Edit, so the state check has to come after it. I'll drop it and call post() directly, assuming post() probably does nothing in Browse; that still needs a check.

A test should type into a cell without leaving it, then click the button or close the dialog. The row should then be stored with its password. A refused value should keep both the dialog and the row as they were.